The class that watches for SIGTERM and SIGINT keeps its signalfd as a bare int and closes it by hand in its destructor. Other places in the project are moving raw descriptors to the shared owning descriptor type. This one should hold its descriptor the same way, so it is closed automatically and cannot leak or be closed twice. Behaviour must not change.

StopSignals blocks SIGTERM and SIGINT, saves the old mask in previous_, and opens a signalfd on them with SFD_NONBLOCK and SFD_CLOEXEC. The destructor closes fd_ only when it is non-negative and then restores the old mask with sigprocmask. fd() returns the raw int, and arrived() reads a signalfd_siginfo from it and reports whether a full record came back. Nothing is wrong at runtime. The only cost is the hand-written close, which duplicates what UniqueFd from platform/base/FileDescriptors.h already does.

I change fd_ to a UniqueFd built from the signalfd result. fd() and the read in arrived() go through get(). Order matters in the destructor. Left to member destruction, the descriptor would close only after the body has already restored the signal mask. So I call fd_.Reset() explicitly before sigprocmask, which keeps the old sequence: close first, then unblock. A failed signalfd leaves an invalid UniqueFd, and Reset on that should be a no-op, as the old `>= 0` check was; I should confirm that. The class stays non-copyable. A test should check that after destruction the descriptor is closed and the previous mask is back.